When the switch model needs a binding mode, Apply to Switch quietly skips any binding that has no mode. This hits entries copied with ">>", which never get one. Apply should send nothing at all and tell the person which IP addresses still need a mode, so none are dropped without notice.

Today OnApplyToSwitch computes CompareBindingTables inside the wait cursor and builds the remove and write lists from it. A file row that fails IsWritableRow is simply left out: it is neither written nor removed. For a model that writes a mode, that covers a row whose mode is empty, even when its IP, MAC and ports are fine. The person sees a partial apply and never learns that those bindings were dropped. I am splitting the check so CompareBindingTables also collects rows that are whole except for their mode and that the switch does not already hold as they stand. A row the switch holds unchanged needs nothing, because its mode simply was not read.

In OnApplyToSwitch I move the comparison ahead of the wait cursor. If withoutMode is not empty, I join the IPs with ", " and show them after string 180 with a trailing ".". Then I return before any list is filled or anything is sent. I block the whole apply rather than writing the rest, because half-applying would hide the gap. A test should pin down three things. The named IPs come in file order. Rows with unread ports stay silent. A model that writes no mode names nothing.